When `ini_setkey` is asked to create a new file with a value it refuses, such as one containing a newline, it returns `INI_EINVAL`. It should also leave the disk untouched: no file at the target name and no temporary beside it. Today that guarantee is pinned only for text that is too long. A refused value should get the same treatment, so a rejected call never leaves debris behind.

The test `ATextTooLongForANewFileMakesNothing` records hooked calls and calls `ini_setkey` with a 600-character section and a 500-character value on a path that does not exist yet. It expects `INI_EINVAL`, no unlink among the recorded calls, and no file at the path. That covers only the length refusal. A value carrying a newline is also refused. If that check runs after a temporary or the target has been created, it would leave a file or need an unlink to clean up. So validation of the value probably has to move, in the implementation, ahead of anything that touches the filesystem, or it must be confirmed that it already sits there.

Rather than write a second near-identical test, I turn this one into a small table of rows. One row is the long section and value. The other is section "s" with value "two\nlines". I loop over them, re-arming `hook::record()` each time so the recorded calls belong to one attempt only. For each row I check `INI_EINVAL`, no unlink, and that the path still does not exist. The rename to `ARefusedTextForANewFileMakesNothing` and the comment say that either kind of refusal makes nothing.